Two test files each define their own identical struct that wires the instance, item and render records into a shader handler. Every new test has to copy it again. I want a single shared version, owned by the reference host, that the test suites include.

Right now this test file has its own HandlerRecords struct. It holds LWInstanceFuncs, LWItemFuncs, LWRenderFuncs and an LWShaderHandler, and its constructor points handler.inst, handler.item and handler.rend at those members. The plugin-load tests carry a byte-for-byte copy. The shared version will be ShaderServer, declared in refhost/shader_setup.h. It keeps the same member names, inst, item, rend and handler, so the fixture member records and every access through it stay unchanged. I'm not using a small factory function that returns a filled handler. The records have to stay at stable addresses, because handler points into them.

One thing to check is copying. Copying the struct would leave handler pointing at the original object, same as with the old struct, so the header should probably delete copy and move. I also need to confirm that the new header is part of the test target's include path. Existing tests such as WrongVersionsLeaveRecordsUntouched and HandlerWithoutItemRecord should pass with only their HandlerRecords declaration switched to refhost::ShaderServer. They show that the default construction is all zeroes plus the three self-pointers.